The m-array result for the single-state goodness-of-fit gives, for each site of release, only the matrix of next recaptures by occasion and site. It does not give how many animals were released at each occasion. Without those totals, nobody can tell how many were never seen again or check the row sums. Each site's result should also carry its per-occasion release totals R_i, next to the matrix.

Right now marray_result builds one T × (T·s) matrix per release site. It fills each cell from a.m_at(from, b, i, next, j - 1) and pushes the matrix into r.marray. The releases themselves are never read, but the MArray already has them through r_at. So my plan is to fill a vector of T doubles per site from a.r_at(from, i, j - 1), in the same row loop that fills the matrix. I then push it into a new TestResult::releases field, parallel to marray. Keeping it as a separate per-site list indexed by row keeps things simple. The other options are an extra matrix column, which would break the j * s + b column layout that readers rely on, or recomputing R_i from the row sums, which cannot recover the ones never seen again. I also update the comment to describe the releases.

TestResult needs the new vector-of-vectors member. The JSON writer also needs to emit a "releases" array that runs through number(), so non-finite values become null. The CSV and text outputs probably need a look too. A test should check that releases has one entry per site with T values each. It should also check that every R_i is at least its row's sum of m-array cells, and that the JSON carries the same numbers.